The analysis behind our library interface still always runs the classic fits. It reads the trait's mean and SD from them, and a classic fit that fails ends the whole run. I want the classic fits to be an opt-in comparison that the converged answer never depends on. If one stops partway through the grid, the converged analysis should carry on. Overdispersed data need a bootstrap that redraws the cases, and the results should say which bootstrap ran. At the linear limit, gamma's p-value should not be offered, because there gamma reflects only the link.

Today `run_once` calls `analyse_run` with default run options, so the classic fits always run. `add_grid` copies `row.classic` into every grid row as a plain value. `fit_of` takes `classic_fitted` from `a.fit.sy` and falls back to `a.fit.beta` for the coefficients. `gradients_of` takes `trait_mean`, `trait_sd` and the Lande–Arnold estimates from `classic_gradients`. Any classic failure surfaces as `run.analysis.fault` and returns an error. This is what makes the converged answer depend on a fit that exists only for comparison with earlier runs.

I'll pass `settings.classic` through both `run_once` calls as `{.classic = classic}`. Every use of a classic number then has to cope with that number being absent. The engine side appears to make `row.classic` optional and to record a `classic_stop` (row index plus fault) instead of failing the run. So in `add_grid` a row shows classic numbers only when `row.classic` is present and, if there is a `classic_stop`, its index is below `classic_stop->row`. Otherwise the edf, GCV and OCV are NaN and the iteration count is 0. I'll use a small member-pointer lambda, matching the existing `value` helper. `largest_difference` compares the two fits, so it also needs a classic fit. `run_once` reports the stop with `classic_stopped` and then keeps building the report.

In `fit_of`, a classic fit counts only if `a.fit` exists and there is no `classic_stop`. `classic_fitted` becomes NaN otherwise. Coefficients are filled only when the converged fit is ok or a classic fit exists, since dereferencing the classic beta would otherwise be wrong. Trait mean, SD and the Lande–Arnold estimates move to the converged gradients. The classic beta and gamma stay, or become NaN. I also need the linear limit: the converged edf within 1e-3 of the unpenalized count, 2 plus the covariate design's extra columns. There `untested` blanks the p-values of gamma, standardized gamma and mean-standardized gamma, but keeps their estimates and intervals. The flag goes out as `linear_limit`. I'm also filling `dispersion` from the analysis.

For the case bootstrap, `points_of` gains an optional out-pointer that receives the checked points before `organizedata` pools them. That is the unit a case resample draws. I fill it only when `bootstrap > 1` and the type is `cases`, so the parametric path pays nothing. The copy is handed to `prepare_run`, which probably needs that extra parameter; the command-line entry does the same through `datin`. `run_options` maps the type, and `fit_of` records it and `converged_degenerate` in `Bootstrap`. Because the default lambda handling is now `reselected`, the observed fit sits at the lambda chosen for it. When the bootstrap supplies `centre_lnlambda`, the fit's `lnlambda` comes from there rather than `rows.front()`.

Some smaller changes ride along. The local `limit_name` goes away in favour of the shared one, wrapped in `std::string`; whether that one returns a view needs a check. I'm dropping the `refined.ok()` filter on minima, presumably because each refined minimum now carries its limit, but I should confirm that the engine no longer produces refined entries unfit to report. The rest is rewrapping long lines to a narrower width.

Tests should pin down several things. With `classic` false, the classic grid columns and `classic_fitted` are NaN. The converged values, trait mean and SD are identical to a run with `classic` true. A classic fault partway through the grid gives NaN classic columns from that row on, while converged rows and the fit continue. A case bootstrap reports its type, and its replicate count is unaffected by pooling. A covariate-free fit with edf ≈ 2 reports `linear_limit` with NaN gamma p-values and finite beta p-values. Finally, a reselected bootstrap's fit `lnlambda` equals the centre lambda.